When I compare timings by text, in either direction, the add file's timings get applied only if both files already sit on roughly the same clock. If the add file is shifted, say an hour later, the add file never advances past the start. Subtitles with identical text are left unpaired, keep their old times and are reported as not changed. Text comparison should pair subtitles by their text whatever the add file's times are. The timing-by-time mode should behave exactly as it does now.

In `TimingComparer`, the loop over open-file records decides when to pull the next add record. It reads one on the first pass. After that it reads one only when `addDue` is set and the open record is timed with an off-time later than `latest`, the latest time of the last pair examined. That gate is right for `CompareMode::Time`: an open subtitle that ends before times already met is behind, so the add file should wait for it. But the gate applies in every mode, including the text modes `InWithAdd` and `AddWithIn`.

That is the cause. By text, `latest` picks up the add file's times. If those are an hour later, every open record's off-time stays below `latest`, so `ReadAdd` is never called again. The comparer keeps holding the first add record and cannot pair anything after it.

The fix is to keep the wait-for-it rule only when comparing by time. I'll compute a `behind` flag that can be true only in `CompareMode::Time`. There it is true exactly when the old condition failed, so time mode keeps its behaviour. In the text modes `behind` is always false, so whether to read is left to `addDue`, which the pairing logic controls. I could instead reset or ignore `latest` in text modes, but `latest` probably matters to the later skip-ahead check for add-only subtitles, so I won't touch it. Gating the read on the mode is narrower. One side effect: in text modes an untimed open record can now trigger a read when `addDue` is set. That seems right, since text pairing doesn't need times, but the pairing code should be checked to confirm it handles that.

Other edge cases need care. The logic for add-only subtitles, a record whose on- and off-times are both a tolerance or more before the open subtitle's, compares times across files. With shifted times that check may misfire in text modes, so it needs a look. I'll leave it alone unless the tests show a problem.

The test should run both text modes against an add file whose times are all an hour later. The first case has a subtitle only the open file has. That subtitle must keep its time and be reported as "Time Not Change!!!", while the other three change, with the summary line counting 3 changed, 1 not changed and 0 missing. The second case has a repeated text. It must reuse the previous add timing, producing "add#1 = Replaced Time Using Again!!!" and the "equal Prev Time" note. The test should check both the output file and the per-mode report file.